Writing generated files into a folder that already holds thousands of files is slow under Wine, because creating each new file makes Wine look the name up through the whole folder. Rewritten table files should be written atomically, as they are today, without paying that cost in the big folder.

Today WriteFileBytes calls platform::WriteWholeFile. That goes through WriteWholeFiles, which makes a temporary file beside the target and then moves it over the old one. Under Wine, creating a new name scans the whole folder. A tables folder with thousands of files makes every write costly. I want the new file created in a small folder on the same volume and then moved into place with Place, so the expensive create happens where the folder is small. WriteRendered can pass tree.DBCommFolder() as that folder, since it stays small. WriteFileBytes takes an optional staging folder that defaults to empty, so other callers keep the current behaviour.

If no staging folder is given, or it does not exist, or the move fails (another volume, or a folder sitting where the file goes), I fall back to WriteWholeFile. That path then returns the proper error code. When a move fails, Forget must remove the staged temporary. A test should cover four cases: staging works, the staging folder is missing, no staging folder is given, and a folder is in the way, which returns 1. In every case the staging folder and the target folder must be left with no stray files.